The clamped point-to-segment projection is written out by hand in several places, such as the edge-foot lookup and the tangle-depth check. The path-row code also rebuilds closed-polygon arc lengths that the resampler already computes. I want one shared version of each so the copies cannot drift apart.

Today foot_on_edge projects p onto the edge from contour[k] to contour[(k + 1) % size]. It clamps t to [0, 1], and for a zero-length edge (len2 not above 0) it falls back to t = 0, which gives the start point. cuts_beside_tangles repeats the same arithmetic inline. Both should call one nearest-point-on-segment helper, nearest_on_segment(p, a, b). That helper must keep the same clamping and the same degenerate-edge result, or feet on repeated points would move. With std::clamp gone from this header, <algorithm> is probably unused here, but that needs a check before I drop it.

PathRows builds its own closed vector and a length_ table. That is the same structure as the ClosedPolygon in the resampling code, so I am moving ClosedPolygon out of its anonymous namespace into the header. PathRows can then hold one, and its points_at goes through interp_with, matching interp_points.

Tests should pin down foot_on_edge in four cases:
- a point projecting inside an edge
- points past either end, which should clamp to the endpoints
- a zero-length edge
- the wrap-around edge k = size - 1

They should also check that the path rows and their lengths come out exactly as before.